The lost-device test starts its own sound server and stops it only on its last lines. If anything fails in between, for example the server's socket never appearing within ten seconds, the test returns early and leaves the server running and unreaped. Several other test files start helper servers by hand in the same way, each with its own copy of the spawn, kill and wait code. Helper processes should always be stopped when a test ends, however it ends, and that handling should live in one place.

Today the test builds an argv array from `args` and an envp array from the inherited `environ` plus the test's `environment` strings. It then calls `posix_spawn` with a file action that points descriptor 2 at /dev/null, and waits for the socket file to appear. At the end it sends SIGTERM and calls `waitpid`. Both the `ASSERT_EQ` on the spawn and the `ASSERT_TRUE` on the socket wait return from the test body on failure. That skips the kill, so the server, started with `--daemonize=no` and `--exit-idle-time=-1`, keeps running after the test. The HTTPS, HLS and Icecast tests each carry their own copy of this spawn and stop logic, with small differences: whether stdout is silenced, a working directory, a Spawn/Stop pair or a StopServer static.

I want one shared process type in a test-support header that every one of these tests uses. Its constructor takes the arguments plus options: extra environment, a working folder, and whether to keep the child's chatter out of the output. It reports whether the start worked, and `Stop()` sends SIGTERM and reaps the child. Its destructor does the same, so an early return from an assertion still cleans up. It needs to be movable and default-constructible, so fixtures can hold it as a member and assign a new one when restarting, as the HTTPS fixture does. Assigning over a running process should stop the old one first, and `Stop()` on a never-started or already-stopped object must do nothing.

In this test I keep the pulseaudio stderr out of the test output by asking for quiet mode. Standard output is probably empty anyway. A test should check that the server is gone after the test body exits early, and that calling `Stop()` twice is harmless.